The preset bar can't be reached dependably from the keyboard. Tabbing from the logo should go through the bar's buttons in on-screen order. It should skip any button that is hidden at the current editor size or disabled, such as redo when there is nothing to redo, and then carry on to the first panel control. Shift-Tab should walk the same order backwards. Return should press the focused button and leave focus on it. While the save-name card is open, Tab must cycle only through the card's own fields, and Escape must close the card. This matters for anyone who can't or won't use a mouse.

The preset bar tests drive the mouse through a driver, but they handle the button state by hand. Around each `mouse.down`/`mouse.up` pair they write `juce::ModifierKeys::currentModifiers` directly, adding `leftButtonModifier` before the press and clearing the mouse buttons before the release. Menus read the button state from those modifiers, so this step is needed. It is repeated in the `click` helper and in the drag-undo test, and it is easy to get wrong. I want the driver to own that state. A `mouse.hold (flags)` call set before the press, with `mouse.hold ({})` before the release, says the same thing in one place. The driver change itself lives in the shared test support and needs checking there.

The real need is keyboard reach. I have to settle the focus order the bar should give and then make the editor follow it. Today, Tab from the logo probably doesn't land on the bar's buttons in a sensible order, or lands on ones that are hidden. I still need to look at how each bar button declares that it wants focus and how the traversal order is built. The expected order at 720x480 is slot, copy slot, undo, previous, name, next, save. After that it wraps to the first panel control, wet mix, and then input gain. At 440x300 the narrow layout hides copy slot, previous, next and save, so the order becomes slot, undo, name and then straight into the controls: wet mix, input gain, output gain, threshold, ratio and gain. Writing both as space-joined strings of component names keeps any failure readable.

Some edge cases belong in the test. Redo must be skipped while disabled, so the test first clicks the slot button to create one undo step with nothing to redo, and asserts the slot reads "B" before tabbing. Hidden buttons must be skipped purely from layout, which is why the test resizes and runs the same nine presses at both sizes. Shift-Tab from the wet-mix spinner has to land on `mSavePreset`. That proves the backward order crosses from the controls into the bar and doesn't jump to the logo. The spinner is focused through a `juce::Component&` cast so that the base component's focus call is the one used.

Return on a focused button should act like a click. From the logo, one Tab reaches `mSlotButton` and Return flips the slot back to "A". Focus must then still be on `mSlotButton`. A rebuild or repaint of the bar that drops focus would be an easy regression here.

The save-name card is a modal-ish prompt and needs a focus trap. I open it through `menuItemChosen (PresetBar::saveAsId)` rather than by clicking through the menu, because the menu path is already covered elsewhere. I check that the name field has focus, then press Tab four times. Each focused component must be a child of the prompt, and the sequence must be OK, Cancel, name, OK, which shows that it wraps inside the card. Escape then has to hide the prompt. The trap is probably best done by making the prompt its own focus container, not by filtering in the panel's traversal. That keeps the card self-contained.

Other parts of the same work touch the panel layout, the spinner's typed-value parsing and the crossover limits, but this file only needs the keyboard test and the modifier clean-up. The test should pin down the exact order strings at both sizes, the reverse step, Return keeping focus, and containment within the card. Nine presses from the logo is enough to see the wrap at the large size and to reach the band controls at the small one.